Several test sources contain lines longer than the column limit the project's formatter enforces. In the conversion test that checks the "never larger" behaviour, the settings, target and note assertions run past it. Running the formatter over the tests therefore produces unrelated churn. Reflow these tests so they match what the formatter would produce, with no change to what any test checks or how it behaves.

In the conversion test, three statements are too long. One builds the settings with `sized(...)`, choosing 299 or `kKeepOriginalSize` depending on `change`. One picks `target` as either the source or `out.jpg`. One compares `outcome.note` against the "kept the original's bytes" message. The fix is to break each after the `=` or after the first macro argument, as the formatter would, and leave every token and the message text unchanged. That way behaviour cannot drift. Rewording the message or pulling the expressions into helpers would also shorten the lines, but it would change what the test asserts, so I stay with pure line breaks.

The same pass covers the other test files. There I wrap the long `QTest::newRow` rows, the noise-image and PSNR expressions, and the `jpegBlocks` name and hash lines. I also move `<cctype>` after the Qt includes, which is probably where the formatter's include sorting puts it. No test logic changes, so the existing tests are the check. They should build and pass exactly as before, and the formatter should then report nothing new in these files.